Saving a network parameter file truncates and overwrites it in place. If the write fails partway, for example because the disk is full or the process is interrupted, the old file is lost and a broken one remains. Saving should replace the file whole or leave it untouched, and a failure should report its cause, not just false.

Today writeParameterFile opens the path through platform::filePath with std::ios::trunc and writes formatParameterFile(members). It then returns whether the stream did not fail. The truncation happens before any byte is written, so a short write leaves a half-written parameter file. The bool return also loses the reason. The INI writer already has a temp-file-and-rename routine, and saveRtf has the same in-place pattern. So rather than copy that logic here, I am moving it into a shared platform::replaceFile in FileReplace.h and calling it from all three writers. It writes to a sibling temporary file and renames it over the target. It probably also keeps permissions and follows symbolic links; I still need to check that the symlink resolution and permission copying carried over from the old INI code.

The signature becomes std::error_code, with the header comment changed to say the file is replaced whole or not at all. Every caller that tested the bool has to be inverted, because an empty error code now means success. Those call sites still need a look. A test should show that success returns an empty error and the file round-trips through readParameterFile. It should also show that a failed write, such as one into a missing directory, returns an error and leaves any existing file unchanged with no stray temporary file next to it.